The command-line server operation builds its own certificate trust list from the trusted-certificates file instead of leaving that to the transfer core. Trust should be decided in one place, so the CLI treats a server certificate exactly as the application does, including one that is not listed.

Today runServerOperation creates an app::TransferOperations::Options with auto-flush group commit. It then fills options.connection.trusted with a shared net::TrustedCertificates that it loads itself from ctx.files.path(net::kTrustedCertificatesFile). That is a second, CLI-only reading of the trust file. I expect the core already reads certificats.txt when it connects, and asks about and refuses a certificate that is not there, but I want to confirm that before relying on it. If it does, the CLI's copy can only drift from it, for example in load timing or in how an unlisted certificate is handled.

So I will stop setting connection.trusted here and leave the options at their defaults, which lets me make them const. I will add a short comment saying the core owns this, and drop the trusted_certificates include. I am choosing this over keeping the CLI load "just in case", because two sources of trust is the problem itself. A test should pin down two things: a server whose certificate is listed still connects through the CLI path, and an unlisted one is asked about and refused.